When a child process is launched while an HTTP transfer is running, such as the install helper or a settings application, it inherits the transfer's network connection and keeps it open. The connection should belong only to our process. That way, closing or finishing a transfer really releases it, regardless of which children were started in the meantime.

The transfer runner hands sockets entirely to curl. curl creates them with a plain socket call and no close-on-exec flag, so any fork and exec that happens while an easy handle is connecting or connected copies the descriptor into the child. The child never touches it, but it keeps the TCP connection alive after we close our end, and a long-lived helper can hold it indefinitely. Setting FD_CLOEXEC with fcntl after the socket exists would leave a window in which another thread could fork. So I want the flag applied atomically when the socket is created. curl allows this through CURLOPT_OPENSOCKETFUNCTION. I'll add a small openSocket callback that calls ::socket with the family, socktype ORed with SOCK_CLOEXEC, and protocol from the curl_sockaddr. That needs sys/socket.h.

I'll register the callback alongside CURLOPT_NOSIGNAL on every easy handle, so redirects and reconnects use it too. SOCK_CLOEXEC is Linux/BSD-specific, which probably suits this code path but still needs a look on other platforms. A failing socket call returns -1, which matches CURL_SOCKET_BAD on POSIX, so curl's error path is unchanged. A test should start a transfer against a loopback server, spawn a child during it, and check that the child has no inherited socket descriptor.